The in-place reader of packed grammars does not make use of the index of first transitions that images store after the state table, and it does not check it. A damaged index should be refused cleanly. The other reader should still read such a grammar, because it never uses the index. Tests should pin down both outcomes.

Today `StatesInPlace::first` holds each state's first transition. `build_state_in_place` checks only `state_in_range` against that start and the state's count. The image carries an index after the pairs: one entry per state plus one more, flagged by `image[table + 7] == 1`. I want the in-place reader to point at that index where it lies. It can do so only on little-endian machines, and only when the index is aligned to `uint32_t`. Otherwise it keeps its current way. Trusting the index means `stored_index` has to check that it starts at 0, ends at the `transition_count`, and never falls; otherwise it throws Damaged. I leave the per-state step check, `first[s + 1] - first[s] == n`, to the moment the state is built. That keeps the up-front cost to one pass that does no branching per state. Together the checks keep each state's run inside the table and apart from the others.

In the test I damage the index four ways: a start of 1, an end one short of the last transition, an entry that rises past the total, and a step one too large. `read_fst2_pack` must still return the image unchanged, and the in-place reader must come back empty. For the bad step that happens when the state is built. How that reaches the test through `die_with_message` still needs a look.